Running an external program from a background thread, such as when the web service restarts, also pumps the UI message queue while waiting, even though the worker thread has no window to keep responsive. Only the UI thread should do this. A worker thread should simply wait for the program to finish or time out.

ProcessRunner::Run waits in a loop: it calls waitForFinished(50), breaks if the process is no longer running, otherwise calls PumpMessages, and kills the process once the deadline expires. The pumping is there so a window stays responsive during a long external command. The loop runs the same way on any thread, so the web service restart, which probably runs on a worker thread, also pumps. Pumping from a thread other than the UI one is at best pointless and may disturb event processing that belongs to the main thread.

I will check once, before the loop, whether the current thread is QCoreApplication::instance()'s thread, and call PumpMessages only then. If there is no application instance, I treat the caller as not on the UI thread. The waiting, not-running and timeout/kill logic stays the same. A test should show that Run called from a QThread still returns and times out correctly, and that UI-thread calls still pump.